In the core values header, the comment explaining round-half-to-even sits above the ASCII digit helper instead of above `roundHalfEven`, so both declarations read wrongly. The RTF tokenizer also keeps its own private digit check that duplicates the shared one. Put each comment beside its function and have the tokenizer use the shared check.

Right now the comment "Nearest whole number, a tie going to the even one" sits directly above the comment for `isAsciiDigit`. So the digit helper looks like it carries two descriptions, and the `roundHalfEven` declaration has none. The likely cause is that `isAsciiDigit` was inserted between that comment and the declaration it belonged to. The fix is to move the comment so it sits right above `roundHalfEven` again. Nothing compiled changes.

The RTF tokenizer still defines a local `isDigit(char)` that does the same '0'–'9' test. I'll delete it, include the core values header, and call `isAsciiDigit` in `hexValue`, in the negative-sign lookahead and in the parameter loop of `controlWord`. `isAsciiDigit` takes `char32_t`, so a high byte held in a signed `char` converts to a large value outside '0'–'9' and is still rejected. Behaviour should therefore match. Existing tokenizer tests on numeric parameters, negative parameters and hex escapes should pass unchanged.